The raw-socket baseline in this benchmark sets up its own QTcpSocket, event loop, request/reply counting and timing inline inside RawChain. Other benchmarks probably need the same raw TCP request/reply chain as a reference point. The measurement should live in one shared place so every benchmark measures the baseline identically and no copy drifts from the others.

Right now RawChain starts the peer and waits until peer.Port() is nonzero. It then connects a QTcpSocket to localhost with LowDelayOption set and sends a request of requestSize bytes. In the readyRead handler it totals the bytes read and sends the next request each time another replySize bytes have arrived, and it quits the loop after kChain replies. A QElapsedTimer covers the run, and the result comes back in milliseconds. None of that is specific to this benchmark, so keeping a private copy invites divergence whenever another benchmark wants the same baseline.

I am moving the body into a shared RawChainMs helper, declared in a header one directory up. It takes the port, the request size, the reply size and the chain length, so the caller keeps its own kChain. Peer setup, the port wait and peer.Stop() stay here, because those depend on the benchmark's own server process. The helper has to keep the loop's exact semantics: a readAll can deliver several replies at once, which the while loop handles; the timer starts right before the first write; and socket.abort() runs before returning. The helper file also needs the Qt network and event-loop includes it used here. It is worth checking that the reported timing is unchanged for the same sizes.